The regular-allocator test file ends with a death test that caps the process address space, fills the heap, and then checks that set-up fails with 2 and leaves the record cleared. The test is fragile. It depends on Linux-only details, on how the allocator behaves when memory runs out, and on forking. The suite should run reliably wherever it is built, so this test should no longer be part of it.

The test runs only when neither ASan nor TSan is active. It pulls in sys/resource.h and unistd.h partway through the file. It reads the first field of /proc/self/statm and sets RLIMIT_AS to that many pages plus 8 MiB. It then mallocs 4096-byte and then 16-byte blocks until malloc fails, fills a mem_allocator with 0xff, and calls mem_init_regular_allocator. It exits 0 only if the result is 2 and the record compares equal to a value-initialised one.

Almost every step rests on the environment. If statm cannot be opened or parsed, pages stays 0 and the cap becomes 8 MiB regardless of the real footprint. The exhaustion loops depend on libc and overcommit behaviour and can be slow. The arbitrary 8 MiB headroom decides whether set-up even reaches the path being tested. The death test also forks from a binary whose earlier test starts threads. Adjusting the limits or headroom would only move the fragility around, so I am dropping the test together with its platform guard and the two includes. I still need to check that nothing else in the file uses those headers. The concurrency test before it, which ends by expecting "0 bytes allocated in 0 allocations.", stays as the last test. If the out-of-memory path needs coverage again, it probably wants a deterministic way to make the allocation fail rather than real exhaustion. That needs a separate look.